In the scheduler competition test's case table, each case gives the expected winner's tool names and its size as two separate positional fields. They belong together but read as unrelated values. Cases with no result still have to spell out an empty name and a zero size. Longer cases then trail several more positional fields, so it is easy to shift one by a slot. I want the expected winner's names and size written as one unit in each case. The table should be easier to read and harder to misalign, and the test's checks should stay the same.

Today the `Case` struct in `PicksTheSmallestResultAndReportsEachStep` has a `QString winner`, where empty means no result, followed by a `qint64 size`. After them come `vetting`, an optional `reports`, `cancelWhile`, and a couple of trailing fields. Going by the comment about 1100 beating the input's 1200, those are probably an input size and a flag for the job rejecting the winner. Every case is written with aggregate initialisation, so the only thing tying "b" to 800 is that they sit next to each other in the braces.

That works, but it hides the relationship. The size is never an independent expectation. It is the size of whatever the winner is: the job's `optimizedSize()`, the result's `fileSize`, and the byte count of the file behind `fileURL` all have to equal it. Cases like "cancelled lossless tasks answer nothing" read as `"", 0, {}, {}, "*"`. The reader has to count commas to know which empty brace is `vetting` and which is `reports`. The clang-format layout also splits the name and size onto separate lines in the multi-line cases, which makes the pairing even less visible.

I could introduce a small named struct for the expected outcome. But the two values are simply "names and size", and a `std::pair<QString, qint64>` carries that with no new type to name or document. The brace syntax `{"b", 800}` reads naturally in the table. A comment on the member can say what the pair holds and that empty tool names mean no result. Accessing `.first` and `.second` in the assertions is a little less self-describing than named members. With only four places using it, I accept that.

The no-result cases become `{"", 0}`. The zero is never checked there. In the "all refused: the lossy best" case the result is the lossy best, and in general the job-size check runs whenever there is a result or the vetting list is non-empty. So the size half of the pair must stay accurate even in the vetting cases, and I keep it for the empty cases for uniformity. The trailing fields after the winner shift up by one position. Every case that sets `vetting`, `reports`, `cancelWhile` or the later fields has to be rewritten so those values land in the same members as before. The "cancelled during the chain" case, with its explicit report vector and `"b"` cancel point, and the "a winner the job rejects" case need the closest check.

The assertions keep their logic and only change where they read from. The tool name is compared against `c.winner.first`. The job's optimized size, the result's `fileSize`, and the on-disk size are compared against `c.winner.second` under the same conditions as now. Nothing outside this test should need to change, since `Case` is local to the test body.

What the test pins down afterwards is exactly what it pins now. Each case still checks the winning tool-name chain, the size the job ends up with (so a worse step never becomes the job's size), the reported steps, the order of vetting questions, and that failing tools are logged once. The way to confirm the restructuring is faithful is that every case passes unchanged. If a case starts failing, that most likely means one of its trailing fields slid into the wrong member.